Loading a parameter-form bank (.fxb) whose header says it holds no programs should fail and leave the plug-in's state untouched. Today such a bank is probably reported as loaded although nothing is loaded, which misleads the host and the user.

The ParameterFormBank test already checks that a bad bank is refused with the state left exactly as it was, comparing a Snapshot taken before the load. A bank with a program count of zero is different: it is well formed, but the per-program loop in LoadBankFromFXB probably runs zero times and then returns success. I want the loader to reject a count of zero up front, next to its other header checks, so it returns false before touching any program or the current-program index. Rejecting early is better than checking afterwards whether anything was applied, because it keeps the "refused means unchanged" rule simple.

To test this, I take the first 156 bytes of the existing bank, write zero with putBE32 at offsets 24 and 28, and save it as none.fxb. The test then expects false and a Snapshot equal to before. Setting 28 to zero as well does not put that field in range, since with zero programs no index is in range, so the empty count is not the only reason the load can fail. I still need to check where the loader reads the count, and whether other callers, such as the renderer's loadBank, depend on its result.